The command line can convert long addresses and rewrite folders of files, but nothing in it goes the other way. A user who holds short links cannot get their long addresses back. Today convert also shortens an address that is already short, and a folder of files cannot be moved off one short-link service onto another. I want a way to turn short links back into long ones, printed LONG<TAB>SHORT, taken from the history and otherwise found by following the redirects. I also want convert to leave known short addresses alone unless I ask it to shorten them, and files to be able to expand short addresses or migrate them to the chosen service. The help text and the dispatch must cover all of this.

runCommandLine parses the arguments into options and sends options->command to one runner for each command: convert, files, interfaces, history and so on. kUsage lists those commands and their options. Nothing in it turns a short address back into a long one. I am adding an expand command, routed to cli::runExpand next to runConvert. I am writing that runner in the cli sources. It looks each short address up in the history first and follows its redirects only when the history has no answer, and it prints LONG<TAB>SHORT. It shares --input, --jobs, --json and --retries with convert. It also takes --hosts, --no-history and --quiet. The option parser has to accept "expand" as a command and these flags for it, which I still need to check.

A short address needs a definition that both convert and files can use. Known short-link hosts, plus any given with --hosts as host or host:port, seem the clearest rule. Convert then leaves such an address as it is and prints ADDRESS<TAB>ADDRESS, unless --shorten-short or the setting 转换短网址=1 asks for conversion. That changes what convert prints by default, so the help has to say so. Files gains --expand, which puts the long address in place of every known short one. It also gains --migrate-from, which expands the listed hosts' addresses and converts them with the chosen service. An address that cannot move stays as it was and the run exits 1. It must not be dropped.

Tests should check a history hit without any network call, and the redirect fallback with retries. They should check that a host given with a port matches. They should check convert's passthrough output, and that the setting and the flag each turn passthrough off. For migrate they need a partial failure that leaves the text untouched and exits 1. The help text should list expand and its options.